Drawing a symbol is slow when the same icon is asked for over and over. Every call to Symbols::pixmap parses and renders its SVG again, even when the name, colours, size and pixel ratio match a drawing already made. Long lists and controls that repaint often redraw the same symbol in every row and on every refresh. Repeated requests should be cheap. The pixels must stay exactly the same as a fresh drawing, and the default cut-out colour must still follow the current palette when the theme switches between light and dark.

Right now `pixmap` starts by allocating and clearing a transparent pixmap. It then reads the SVG from `drawing(name)` and swaps in the knockout and foreground colours. If the colour is translucent it adds an opacity attribute. Finally it builds a `QSvgRenderer` and paints. All of this runs on every call, so the cost is an SVG parse each time the same symbol is painted. The themed fallback for names with no drawing already returns `QIcon::fromTheme` pixmaps, which probably cache themselves.

I'll put the finished result in `QPixmapCache` under a string key. The key has to cover everything that changes the output. That means the name, the resolved knockout colour, the full colour including alpha as `rgba64`, the side and the device pixel ratio. The knockout must be resolved before the key is built. When `inner` is invalid, the key then carries whatever `Ink::paper` is at that moment, so a theme switch yields a new key and never a stale light-theme image. Caching inside the SVG step keeps the themed branch as it is. I'll move the blank-pixmap setup into the fallback path and the cache-miss path only. The painter and renderer need their own scope so painting is finished before the pixmap goes into the cache. `QPixmap` shares data implicitly, so a caller who paints on the returned copy detaches and leaves the cached entry untouched.

The test should draw each variant alone with the cache cleared, and check that every variant differs: colour, alpha, side, ratio, symbol and inner. It should then check that later drawings, both cached and uncached, match those. It should also cover painting on a returned pixmap, and the default cut-out following a light/dark switch.